The command-line tool opens and closes its session by hand: it builds the app state, sets the global, loads Options and later destroys the state itself. The graphical side has its own way of doing this. Both should start, save and end a session the same way, so the two cannot drift apart as the session code moves out of the app layer.

Today create_session calls app_state_create, assigns g_app and calls options_load. Only after that does it copy a file argument into options.tl_file. run saves through session_save_file when the command reports a change, and it finishes with app_state_destroy. That is the app-layer sequence written out inline. The AppState and Options headers are moving from app/ to session/, so I point the includes there and pull in session/session.h. I replace the inline steps with a single session start call, and I end with the matching session end call, made after unlock_file as before. The tl_file override still has to run after the start, because Options must be loaded first or they would overwrite it.

For saving I use the shared session save, asking it to write the Trovelinks file but not Options. The options command writes Options itself, and no other command changes them, so saving them again here would be redundant. A false result still maps to EXIT_FAIL. I still need to check that the shared start sets g_app, as the old code did. Tests should pin down three things: a changing command rewrites the file but leaves stored Options alone, a failed save gives EXIT_FAIL, and a file argument overrides the loaded tl_file.